A word such as "inf" or "nan" in an "IM:MEAS:VAL?" reply should not come through as an infinite or NaN reading. Every word that does not give a finite double, overload texts like OVER included, should read as 0.0, and the decoder's documentation should say so.

The comment on ifc_decode_reply promises 0.0 only for a word that is not a number or is outside the range of a double. A conversion in the style of strtod probably accepts "inf", "infinity" and "nan" as valid numbers, though the decoder still needs a look to confirm this. If it does, those words get through as non-finite values. They then reach ifc_point_rectangular and spread NaN or infinity into the rectangular parts. I want one rule: the value is kept only if it is finite. That rule covers an overflow like 1e999, literal inf and nan, and non-numeric overload text. It is better than listing forbidden spellings, which would miss variants.

The header text changes to state this rule and to name OVER as an example of overload text. The other return rules stay the same: 1 on success, and 0 for fewer than six words or a word longer than IFC_VAL_WORD_MAX. I have to make sure the decoder really tests finiteness after conversion and does not only catch range errors. Tests should feed replies containing inf, nan, 1e999 and OVER. They should check that the function returns 1 and that each of those fields reads exactly 0.0. They should also check that the neighbouring fields still decode normally.